In the 2D stress window, a failed calculation leaves earlier results in place. If a stress or Alpha value is bad, or the computation rejects the input, the principal or turned result fields keep the last successful numbers. An open Mohr circle window also keeps showing the last drawing. A user can easily read those stale values as the answer to the input now on screen. When Principal, Transform or Mohr fails, the results it would have produced, and the Mohr picture, should be cleared so that nothing shown belongs to different input.

Right now principalClicked and transformClicked just return when ReadStress yields nothing. When the FieldReader for Alpha or the Sig2PrincipalTexts/Sig2TurnedTexts call fails, they call feedback_.Fail and return. None of these paths touch principal_, turned_ or the Mohr window. mohrClicked only acts on success. The fields and circle from the previous good run therefore stay on screen beside inputs they no longer describe. The Sig3 window and the regression and envelope windows have the same gap, and I'm closing it there in the same spirit.

I'll add one helper that takes the result fields to blank as a span of QLineEdit pointers. It then looks up the "sig2Mohr" window through WindowRegistry and, if one is open, asks it to show nothing. Each failure branch calls it with the group that click owns: principal_ for Principal, turned_ for Transform, and an empty span for Mohr, which has no text results. I'm not routing through clearClicked, because that probably resets inputs too, and a failed Transform should not wipe the principal results. Only the Mohr picture is shared, since either button redraws it. The qobject_cast guards the case where no Mohr window exists. ShowNothing on Sig2MohrWindow has to exist and leave a blank picture, which still needs checking.

A test should fill both result groups and open Mohr. Then feed a bad stress, a bad Alpha and a rejected computation, and check that only the clicked group and the circle are blank and the other group is unchanged. It should also confirm that Mohr with bad stress clears the picture but keeps every field.